The fuzz targets carry their own scratch-folder class. It nearly duplicates the one the file-based tests use. The test helper's folder depends on gtest's current test and so can't be used outside a test. We want one shared scratch folder that both tests and fuzz targets can use, with a folder placed where the fuzz targets already put it. Side-by-side runs must never collide.

Today the fuzz header defines its own ScratchFolder. It picks /dev/shm when that exists and the temp directory otherwise, names the folder "bwick-fuzz-" plus the pid, creates it, and removes it in the destructor. ScratchPath keeps a function-local static instance and joins the name onto its path. The test-support ScratchFolder does nearly the same work. It names its folder from gtest's current test info, though, so it only makes sense inside a running test, and that is why the fuzz side copied it rather than reusing it.

I'm making the shared folder independent of gtest. It takes an explicit base, and the default constructor delegates with the temp directory. The name becomes the pid plus a static atomic count, so no two folders are shared, whether between tests, between parallel build folders, or between fuzz targets. That lets the fuzz header drop its class and its unistd include. ScratchPath then builds the shared folder with the /dev/shm-or-temp choice and returns folder.File(name).

I'm keeping the static in ScratchPath so the folder still lives for the whole process and goes when the process ends normally. The header now has to include the shared scratch-folder header. The other test headers still need a look to confirm nothing relied on the old gtest-derived folder names.